Uploads can only go to an FTP or FTPS server or to a local folder. Many hosts now offer only SFTP over SSH. Users need to publish there too, from both the dialog and the command line. They should be able to log in with a password, a private key (with its passphrase) or their SSH agent, and to control which host keys are trusted.

Today FtpConnectionOptions carries only what FTP needs: passive mode, FTPS, a CA file and the timeouts. The failure messages probably live as fixed FTP texts somewhere near the upload code, since the tests keep their own copies. To carry SFTP I am adding fields to the same options struct rather than a parallel one. Most of it is shared: the server, login, timeouts and password lookup. The CLI and the dialog then only need to fill one object. The new fields are an sftp switch, an SSH port that defaults to 22 unless the server string gives "host:port", a key file, and an extra known-hosts file that is trusted in addition to ~/.ssh/known_hosts. There is also a key passphrase that is only held in memory and kept in the password store.

I am also exposing a function, ftpUploadFailureTexts, that returns the failure texts for FTP and SFTP uploads, so callers and tests stop copying the strings. SftpUploadTarget still has to be written. Tests should check the default port, and that the server's own port wins over it. They should also check that the CLI rejects --ftps, --passive and --ca-file together with --sftp, and that --port accepts only 1 to 65535.